Switching to a sheet in a tab window, or adding the first sheet when none is on show, steals activation from whatever window the user is working in, such as a progress dialog the owner keeps updating. The sheet should appear and become current, while the other active window keeps activation.

Today CGXTabWnd::ShowSheet hides the old sheet, calls activateWindow() on the new one, and then shows it and gives it focus. AddSheet does much the same when there is no current sheet: it shows the sheet and activates it. A sheet is a child widget, so making it the active window means nothing for the sheet itself. Qt instead activates the whole top-level window that holds the sheet, which takes activation away from a separate window such as a progress dialog. Show and setFocus are all we need. I'll drop both activateWindow() calls and leave comments saying why, so nobody puts them back.

The test should put another top-level widget in front, set it active and wait until it really is active. Then it calls ShowSheet and checks that activeWindow() is still that widget, that the sheet is current and that it is visible. It should then delete the current sheet and add a new one, which goes through the AddSheet path with no sheet on show. The other window must still be active and the new sheet visible.